The hostile data file tests have no case for a file larger than the size limit on data files that are read. Such a file should fail to open rather than be read in full, and the hostile set should cover that.

The hostile set today covers empty and binary files, huge lines, broken encodings, a folder, a named pipe and a link to an endless device. Each is described by a HostileKind and an expected HostileOutcome. Nothing exercises the size cap, so a regression there would pass unnoticed. I am adding an Oversized kind to the enum and updating the comment on HostileFiles() to mention it. Its entry expects CannotOpen, the same as the pipe and the device link.

To build the file, MakeHostileFile writes the header line and then resizes to MaxDataFileSize + 1. Resizing gives a sparse file, so the test stays cheap on disk and fast, instead of writing real bytes. Writing the header first means a rejection comes from the size, not from a missing header. The helper needs data/datafile.h for the constant. The test should pin down that exactly one byte over the limit is refused with CannotOpen.